The averaging window has a test for a watch that is read and then goes quiet. It has none for the two bench cases that are not ordinary watches. The first is a clock on a seconds pendulum, beating once a second. The second is a watch whose tick rings as one sound, so the unlocking and the drop cannot be told apart. For both, the window should still show a correct beat rate, rate and beat error. It should leave the amplitude blank and give the user a note explaining why. These cases should be pinned so a regression shows up in the window and not only in the command-line analyzer.

The window tests now cover a normal watch, and they check that the status bar panels 2, 4 and 6 clear once the signal is gone. The analyzer side is getting a sweep over benchScenarios(7), including clocks and ticks that ring as one. There, a clock or a scenario whose amplitude may be blank gets an empty amplitude field. The window needs the same promise, plus a check that the user is told the reason through watchNote(). I pick two named bench scenarios, "clock3600" and "ring21600long", from benchScenarios(5). I pick by name so the test does not depend on their order. If a name is missing, I report it with ADD_FAILURE and fall back to default parameters.

For the clock, after 30 feeds with the input filter on, I expect bpss to read " 01.0" and katatime to read "15.0". Panel 2 should read about 15 ms and end with "msec (1.5 %)". That is 15 ms as a share of a one-second beat, which is a useful check that the percentage is taken against the real beat length and not a watch's. Panel 6 should be near +20 s/day. The amplitude gauge kaku should be 0, panel 4 empty, and the note "No amplitude below 2 beats a second". For the ringing watch, after 20 feeds, bpss should be " 06.0", the rate near 5 s/day, the beat error near 0.4 ms, panel 4 empty, and the note "No amplitude: unlocking and drop not heard apart".

The tolerances follow the analyzer test. A ringing tick is timed from where it swells, so I allow 0.2 ms on its beat error. The clock gets 1 s/day on rate and 0.5 ms on beat error. I use a fresh Window for the second case so no averaging state carries over. Making the window actually produce these notes probably needs changes elsewhere, and I still need to check those.